When the host already has an IPv6 route at the place of one of our LAN routes, meaning the same destination, prefix, metric and table but a different gateway or device, adding ours clashes and the route is lost. Our route should go in at a free, higher-priority metric so that it wins, and removing it later should use that metric.

Today RouteIndex::Contains only answers whether the host holds an identical route. Identical means the same gateway, plus the same device unless key.dev is empty. PrepareLanRoute can therefore tell that an exact match is already present, but it cannot see a host route that sits at the same place with another gateway or device. For IPv6 such an add clashes. IPv4 adds do not, so I leave IPv4 alone. I add a third set, places_, keyed by a text with dev cleared and gateway zeroed, and a HoldsPlace query. I use this instead of loosening Contains, because Contains still has to recognise our own route or the host's exact one.

In PrepareLanRoute I loop: while an IPv6 key holds a place, I lower the metric by one. If the metric is already at or below 1, I give up with a warning. If the new metric is an exact match, I treat the route as kept. Install and CleanRoutes then have to pass key.metric, which needs DoRouteAtMetric. Tests should cover a place taken by a different gateway, a chain of taken metrics, running out at metric 1, and IPv4 staying unchanged.